The form should count as off screen whenever nothing of its window can be seen. Today that means unexposed or wholly covered by other windows. On X11, a window the window manager keeps iconic, minimised or on another workspace should count as well, so the form stops doing on-screen work there.

Right now UpdateOnScreen combines two inputs: exposed_, driven by the window's expose events, and covered_, which the X11Visibility callback sets when the X server reports the window fully covered. A window manager can leave a window mapped while it sits iconic, minimised or on another workspace. In that case the expose state probably never drops, and "covered" is the wrong idea anyway. So the form would still think it is on screen.

I would keep the single callback from X11Visibility and widen what its boolean means: hidden, for any X11 reason. X11Visibility then probably has to read the window's state properties as well as its visibility, and that needs checking in its own file. I rename covered_ to hiddenOnX11_ in the header, the lambda and UpdateOnScreen so the name fits. The comment on WatchVisibility also gets updated to note that on Wayland exposure ends once the compositor stops asking for frames. Tests should pin that minimising, iconifying or switching workspace on X11 turns the form off screen, and that restoring turns it back on.